The network maker can only seed an account from a SNAP ego edge list. The file must be named after the ego's numeric id, and every person gets an invented name. People who keep their circle in another graph format, such as GraphML exported from NetworkX, cannot load it at all. Names stored in those files are thrown away too. I want to import a general graph file as an account and its friends. The user should be one I pick, or the best-connected person if I don't pick. The file's names should be kept when present and invented only when missing. SNAP import should keep working.

Today ImportEgo parses the file itself. It takes the ego id from the file stem through ParseNode, which accepts digits only, at most 9 of them, up to MaxNodeId. It then reads the edge list line by line with a bounded ReadLine, adds each endpoint as a friend of the ego with names drawn from the name lists, and adds each edge as a friendship. Everything is tied to SNAP: numeric ids, one format, no names. That is the whole reason other graph files cannot come in.

The project already has a graph reader and a social graph type that handle several formats, a chosen self, and SNAP ego files. So rather than grow this parser, I will drop ReadLine and ParseNode and route both entry points through one Import. ImportEgo forces the SNAP format. The new ImportGraph asks UTL_GraphReader::FormatOf and passes the chosen self. I turn circles off because the network has nowhere to keep them. If no user results from reading, I fall back to BestConnected. If there is still none, the file holds nobody, and that is an error.

The hard part is uids. SNAP ids are shared across a data set's files, so they keep mapping to EgoUidBase plus the numeric id. That keeps earlier imports compatible, and I am assuming the reader has already checked that those ids are numeric before stoll. Ids in other files are arbitrary strings and only local to their file. For those I hash the file stem and the id with FNV-1a into a GraphUidRange window above GraphUidBase. A separator byte after each part keeps "ab"+"c" apart from "a"+"bc". Collisions within one file are resolved by linear probing with a taken set. The result is stable across runs for the same file, which a sequential counter would not be.

Names come from the file when it has them. I pass them through UTL_GraphWriter::Clean so control characters and broken UTF-8 don't end up in the REST answers' XML. Then I split at the first blank: the first word becomes the first name, and the rest, with leading blanks skipped, the last. A single-word name leaves the last name empty. That is why MakePerson now avoids a trailing space, and UniqueEmail produces "bo@example.com" rather than "bo.friend@example.com". Unnamed nodes still get list names, hashed from their uid as before.

Counting changes slightly. Friends are the graph's friends of the user, each added as a person and befriended with the account. Friendships count only the graph's other edges not already present, so the user's own edges are implied, not counted. I need to check that UTL_SocialGraph::Friendships excludes the user's edges as the new test expects. The per-line parse error and read-error messages move into the reader, so any test that matched "expected two node ids" needs a look.

Tests should pin down several things. A NetworkX-style GraphML circle with "me" as self should give four friends, four friendships, and the email mona.lisa@example.com. The uids should sit at or above GraphUidBase. Names should be split at the first blank, and the unnamed node should get a list name. The existing SNAP tests must still pass unchanged, including the missing-file and bad-name cases, with nothing stored on failure.